Several test suites (the DHCP server configuration tests, the lease tests, the libvirt client tests and the resolver testing helpers) each carry their own copy of a temporary-directory helper plus Slurp/Spit file helpers. The copies differ only in the directory prefix. They should come from one shared test-harness place, so a fix or improvement to them happens once.

In this configuration test file, TmpDir builds a path from fs::temp_directory_path() and a "dhcp-server.XXXXXX" template, passes it to mkdtemp, and calls remove_all on destruction. Its operator/ returns a joined path as a string. Slurp reads a whole file through an ifstream, and Spit writes text through an ofstream. The other test files repeat this nearly word for word with different prefixes. I plan to put one TmpDir that takes a prefix, along with Slurp and Spit, in a shared tests/harness tempdir header. Here I keep a thin local TmpDir that derives from it and passes "dhcp-server". The existing TmpDir d; call sites and d / "name" uses stay unchanged. Using-declarations bring Slurp and Spit in under their old names.

A base with a prefix argument fits better than a macro or copy-pasted templates, because the only variation is the prefix. The shared version has to keep operator/ returning std::string, keep the path member, and clean up the same way, or the callers break. The local fstream and sstream includes are probably no longer needed. The existing tests that use TmpDir, Slurp and Spit are the check: they should pass without changes.